When a streaming sound runs short of decoded data, the rest of the locked buffer region has to be padded with silence. That padding must start exactly where the writes into the lock have reached. It must spill from the first part of the lock into the second, and use the format's own silent byte. A second pad must continue behind the first. Today nothing checks this directly, so a padding slip can leave stale bytes or clicks in playback.

The stream tests compare played bytes against the decoded sources across refills and loops. They only reach the silence path indirectly, through whatever the end of a stream happens to produce. The silence helper, FillSoundBufferSilence, works on a BufferLockRegion, which probably tracks each part's pointer, size, write position and remaining count. Mistakes here would be subtle. Starting at offset zero instead of the current write position overwrites real samples. Not moving into the second part leaves old data behind. Forgetting to update the remaining counts makes the next fill overwrite the previous one. So I want a focused test that drives the helper directly, pulling in sound_internal.h for it, rather than trying to force these cases through the full fixture.

The test builds a lock with a first part of 6 bytes, already written up to 2 with 4 left. The second part is 8 bytes with nothing written. Both buffers are filled with 0xAA so any untouched byte shows. A fill of 10 should cover the last 4 bytes of the first part and 6 of the second. A following fill of 1 should add exactly one more byte, leaving secondRemaining at 1. I run this for 8-bit and 16-bit formats. The quiet byte is 0x7F for 8-bit and 0 for 16-bit, so a wrong per-format choice also shows.